Several parser test files each define their own helper that runs parse_core and turns the result into a string. The copies have drifted. Some prefix "OK " to a successful tree and some do not. Some prefix "ERR " to syntax errors and some do not. Only one flags stray nodes. Tests should share one helper with one output format.

Today the test header holding dump_tree only renders a document. Each test file wraps parse_core in its own local function, named outcome in some files and run in another. The most complete of these returns "OK <tree>" on success and also appends " [stray nodes]" when nodes[0].subtree_end differs from nodes.size(). It returns "ERR <message>" for a Syntax failure and "FAIL" for anything else. The other copies leave off the "OK " prefix, or leave off "ERR " on syntax messages, or skip the stray-node check. So the expected strings mean slightly different things from file to file.

I'll move the complete version into the shared header as an inline parse_outcome. It keeps the optional ParseOptions argument, and the header now includes parser/parse_core.h. Choosing the strictest variant means every caller gains the stray-node check. The cost is that the expected rows in the looser files must change. Successful trees gain "OK " and bare syntax messages gain "ERR ". Each local helper is then deleted. I still need to check that no other test file defines its own parse_outcome that would clash, and that every row still passes under the uniform prefixes.